Opening a project after a save was killed part way has two problems. A file under a copy's name that fails its proof is deleted, even when it is a project the user saved there or a copy that merely could not be read. And a file left torn between old and new bytes can still parse and opens as if it were whole. Files whose nature cannot be proved should stay, and a project that a killed save left neither old nor new should be refused with a message.

Today `PutBackLeftovers` removes the user's own copies that fail their proof under the target's own name. "Fails its proof" covers too much. `ReadCopyMark` returns nothing both when a file has no mark and when its read fails, so an unreadable copy probably looks unproven and gets deleted. A project the user happened to save under a copy's name fails the proof too. Only a file that holds nothing at all, empty or zeros alone, can be proven the program's unfinished copy. That is what a cut-off write or a retired copy leaves. So removal should depend on a positive check (`HoldsNothing`), which also answers false when a read fails. Any other file under a copy's name should stay and block nothing.

The second gap is a block torn between old and new bytes. That case falls under `SomethingElse` now, so the copy stays, which is right, but the caller opens the file anyway. Such a block keeps some sector as it was. Which of its sectors are new cannot be told, so the old bytes must never go back onto it. I add `Torn` to `CopyFit`, detected by a `MayBeTorn` check that shares its sector walk with `IsUnfinished`, and `Unread` for failed reads. `PutBackLeftovers` and `PutBackKilledWrite` then report through an optional `leftUnfinished` out-parameter whether a remaining copy leaves the file neither old nor new whole. I use an out-parameter rather than a failure result because nothing failed: the copy simply stays. `OpenProjectFile` refuses such a file with a new `LeftUnfinished` refusal, since torn bytes inside picture data may still parse.

Tests should cover these cases:
- A zero-filled copy goes.
- A project under a copy's name stays.
- A copy with a simulated read failure stays and sets the flag.
- A torn file sets the flag and is not overwritten.
- A normal unfinished write still gets its old bytes back.